The installer form moves between wizard steps in three places: the Next button, the start of installing, and the finish page. Each place sets the step index, brings the page to the front and slides the step bar by hand, and the order of those actions is not the same everywhere. I want every step change to behave the same way, so that a later change to moving between steps happens in one place. The installer window tests should also stop copying their per-row reset. The update test should check that the downloaded installer is really gone after Finish, not only that a delete command was issued.

Right now `frmInstl` changes step in three places. `NextPage` increments `stepIndex_`, calls `ShowPage` and then `SlideStepBar`. `Prepare` sets the index to 3 and slides the bar before it shows page 3, with the `pngCtrl_[0]` disabling in between. `FinishInstallation` does the same for step 4. So the same three actions are spread out and the order differs from place to place. This is the kind of code where a new step or a new side effect gets added to one path and missed in the others.

I will add one private helper on the form that takes the target index. It stores it in `stepIndex_`, shows the page and slides the bar, always in the order `NextPage` already uses. `NextPage` will call it with `stepIndex_ + 1`, and `Prepare` and `FinishInstallation` will call it with 3 and 4. Their other work stays as it is: the control enabling, the button caption and the shell notification. In `NextPage` the `stepIndex_ == 2` check comes after the step change and reads the updated index, so it keeps working. I could instead make `Prepare` and `FinishInstallation` go through `NextPage`, but that path has a guard that can beep and return early. It also has step-2 logic that an automatic jump to installing or finishing should not run. A plain setter for the step is the narrower tool.

One thing changes for the two automatic steps: the page now comes to the front before the bar slides, not after. Both calls finish before the caption is set, so the order should not be visible to the tests. It is worth keeping in mind if `SlideStepBar` ever reads which page is on top.

In the test file, the table-driven tests each start a row with `window.reset()` followed by `fake.RemoveFolder(...)`. Five tests repeat this. One of them spells the default folder out as a literal `"C:\\Program Files (x86)\\Tarvix\\"`, while the others use `kDefaultDir`. That literal is probably the same value, but a copied string like this goes stale without anyone noticing. I will give the fixture a small member function that closes the window and removes `kDefaultDir`, and use it in every row loop. That covers the settings-switch table, the shortcut table, the component table, the running-application loop and the finish/run loop. `fake.ClearCalls()` stays with each caller, because the rows call it at different points relative to their own setup.

The update test currently only checks that the recorded calls contain a `RunCommand` with `DeleteFileCommand` for the downloaded installer path. It never puts that file into the fake. That proves the command string is right, but not that running it removes anything. I will name the path once as a local, add it to the fake with `AddFile` before the wizard runs, and use the same local in the expected `RunCommand` entry. Then, after the call list is compared, I will assert with `HasFile` that the file no longer exists. That pins down the actual result of Finish in update mode. I still need to check that the fake's `RunCommand` really acts on a delete command and not just records it. If it only records, this assertion will fail, and the fake needs to handle that command.

The existing tests already cover the step refactor. The options, install and finish flows drive `NextPage`, `Prepare` and `FinishInstallation`, and they check pages and captions, so they should pass unchanged. The new `HasFile` check is the one real gain in test coverage.